A scene's style library cannot be saved or loaded with a form today. The scene has no stored Style property, so a form that points its scene at a style library loses that link when written out and read back. Also, if the library component is destroyed, the scene keeps a dangling pointer to it. A FIXME in the notification handler already says this. Forms stored by the designer also carry the snapping switches DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines. These need to be read and written back unchanged, not lost.

Right now TvxScene::SetStyle keeps a TvxResources pointer and tells the library through the StyleRegistration hook. The published properties stop at ActiveControl, so the style never reaches the stream. Notification clears hovered_ and focused_ when those components go away, but the style only gets a FIXME. If the library is freed, style_ is left dangling and UpdateStyle would later use it. The scene sits below the style libraries and must not depend on TvxResources directly. That is why the existing code reaches the library only through a static std::function hook.

I'll keep that layering. I'll add two more static hooks. StyleComponent maps a library to the TComponent it is, and StyleFromComponent maps a stored component back to a library, giving nullptr when the component is none. The published "Style" is then a Component<TComponent> property read through StyleAsComponent and written through SetStyleComponent, which goes through SetStyle. I could instead put a component-typed Style straight on the scene, but that would pull the styles layer into the scene. SetStyle moves the free notification from the old component to the new one. When Notification sees styleComponent_ go away, it clears both pointers and calls UpdateStyle unless the scene is itself being destroyed. It must not call StyleRegistration with false there. The library is already tearing down its own part, so telling it again would reach into a dying object. The startup code has to set the hooks so that the library is its own component and the lookup is a dynamic_cast. It also has to clear them in EndToolkit.

For the snapping switches I'll keep three bools and expose them through DefinedValue, one per name, each always stored. A value that is not a bool reads as false. In Loaded, DesignSnapToLines switches grid snapping off, so the two never end up on together after a load. The form also has to list its parentless components, meaning the style library, before the scene in GetChildren. That way the library is written first and the Style reference can resolve when read back. I'd still check that the reference fix-up handles a library stored later.

Tests should cover several cases. A form round-trip should keep the Style link. Freeing the library should leave Style as nil without a crash. Swapping styles should drop the old free notification. The three design flags should round-trip. Loading with both DesignSnapToLines and DesignSnapToGrid true should leave SnapToGrid false.